The RTF writer loses section structure. A document read with several columns, a line between columns, or sections that start on the same page comes back out as plain single-column text, because the writer only ever ends paragraphs with \par or \row. Column breaks before a paragraph are dropped. A list paragraph that has no number gets a number invented by readers from the list table. A left-to-right row can inherit a previous row's right-to-left direction. Writing should keep sections, columns, column breaks and row direction, so that a document survives a round trip and other word processors show it the same way.

Today the main loop in the writer emits the paragraph, then "\par" or "\row" depending on whether the paragraph has cells, and nothing else. It ignores the paragraph format's SectionBefore, Columns, ColumnSpace, ColumnLine and ColumnBreakBefore entirely. The only trace of a section is \pagebb from PageBreakBefore. The reader now understands \sectd, \cols, \colsx, \linebetcol and \sbknone, and the layout code lays out columned sections. So the writer is the missing link.

I will treat a section boundary as occurring before paragraph G (the next non-box paragraph) when G.SectionBefore is set, or when its columns, spacing or column line differ from the current paragraph F. At that point I emit \sect\sectd, followed by \sbknone unless G.PageBreakBefore, followed by G's column words. Word processors close a paragraph with \sect rather than \par, so \sect replaces \par for ordinary paragraphs. If F is a row, \row comes first, and then \pard is needed before \sect, because inside a row \sect reads as a line break. The first section has no preceding \sect, so if the first paragraph has more than one column or a column line I emit a \sectd with its columns right after the list tables.

A small helper builds the column words. It writes \colsN\colsxS only when Columns exceeds 1, because \sectd already resets a reader to one column. It writes \linebetcol when ColumnLine is set. It ends with a space so the next word or text is delimited. Since \sect with no \sbknone already means a new page, \pagebb must not be written again for a paragraph that starts a section. Otherwise a reader might insert a blank page. A column break becomes \column in the paragraph's words, but only outside rows, since in a row's first cell it would be a line break.

I could drive sections only from SectionBefore. But the format model carries columns per paragraph, and the layout's own test treats a change of columns as a new section too, so comparing the column fields keeps the writer consistent with that. One subtlety: layout also treats a PageBreakBefore paragraph as leaving its section, but in the writer that becomes \pagebb within the same section, which is fine.

Two smaller fixes belong here. A list paragraph whose ListText gives no number currently gets nothing before its text, and readers then generate a number from the list table. Writing an empty {\listtext} keeps it unnumbered. For rows, I will always write \rtlrow or \ltrrow. The reader now tracks whether a row stated its direction, so a plain \trowd may otherwise let the direction be taken from elsewhere. An explicit \ltrrow pins it.

Tests should round-trip a few cases. One is a two-column section followed by a one-column section on the same page, checking \sbknone and the columns. Another is a section with a column line. A third is a section change right after a table row, which should yield \row then \pard\sect and no stray line break. A column break inside a section, and one in a row that must not be written, should both be covered. Checks are also needed that no \pagebb appears with a page-starting section, that an unnumbered list item stays unnumbered, and that a left-to-right row after a right-to-left one reads back as left-to-right.